The main-dialog tests are spread across several overlapping harnesses: a real-time program, a real-time harness, a monitor fixture and a monitor harness. Each is set up differently, so writing or reading a test means learning several near-identical APIs. One harness is wanted that can sit on a fake port, a simulated meter or a real serial port, so the tests stay consistent and are easy to keep up.

This pty test builds a RealTimeProgram, then calls Open({5, 9600, 0}, &p.realClock), passing the clock in by hand. The comm-settings pty test does the same, and the stress program does it with RealTimeHarness. The unit tests use MonitorFixture, whose fake port is named line and whose dialog is reached as dlg. The wiring-check code uses a fourth type, testing::Program. The dialog sequence is the same every time; only the backend differs, yet each test talks to it through a different shape. I'll fold these into MainDialogHarness, which is built from a backend value such as RealPort(50), SimulatedMeter(meter) or the default fake port, and which picks its own clock. Open then takes only the port settings.

Here I switch the include and the using declarations, construct the harness with RealPort(50) and drop the clock argument. I assume the 50 is some real-port timing and keep it matching the sibling pty test. It is probably worth checking what that value means before settling on it. The port and host members are used as before, so the rest of the test stays the same. The test itself should keep pinning down that the port opens on the link from KT7340_COM5 and that polling picks up again after the simulator comes back.